When a book's git repository has lost the blob of a file in the newest version (git fsck reports a missing blob), making a new version can still succeed. The new tree names the same missing object, so the loss is carried into every later version without anyone noticing. The author's own git then refuses to commit on top ("invalid object"). Making a version should repair this whenever the folder still holds those exact bytes, by giving them to git again. When it cannot, it should stop before storing anything and say plainly that git fsck lists a missing blob.

Today `makeVersion` feeds the import stream only the blobs of files it writes that appear in `folder.toStore`. Every file left unchanged is carried into the new tree by its object id, and nothing checks that git still holds that object. `readRepository` does notice some losses: a listing that gives a file no size means git lacks its blob, and those paths now go into `repository.lost` instead of the old `filesSized` flag. But the tree listing can come from the cache, the record kept from before, and that lists sizes whatever has since happened to the objects. So a blob lost after the record was written goes unseen, and the new commit points at it.

To find the losses I ask git directly. One `cat-file --batch-check=%(objectname)` reads only object headers, so it stays cheap even for a large book. I run it once over every distinct blob id, keeping a map from id back to the paths that share it. I skip submodule entries (mode 160000), paths already known lost, and anything `GitRefs::idOf` does not accept as an id. I put the head commit first in the input. If git lacks it, nothing can be made on top, and I would rather throw `unreadable` in my own words than let git fail half way. A failure to start git, or a non-zero exit, also becomes `unreadable`. Lines ending in " missing" give the lost ids.

The query runs through `std::async` while `folderNow` reads the folder, and its result is merged into `repository.lost` afterwards. One detail needs a look. `folderNow` skips the index shortcut for lost paths, so their bytes are really read, but it sees only the losses known from the listing at that point. A file found lost only by `cat-file` may still be vouched for by the index with the newest object id, unread. Its bytes are then read from `root_ / path` when the blob is stored. I need to confirm that storing it actually checks those bytes against the expected object, or close that gap.

Then I decide what to do with each lost path. If the new version removes it, or writes it with a different object, the loss does not carry over and nothing is needed. Otherwise the folder has to hold the file with exactly the lost object id. In that case I store the blob again from the folder. If not, I throw a `CommandError` that names `git fsck`, before the stream is written. I turn the blob-adding loop into a small `store` lambda keyed by `marks`, so a blob shared by several paths, or already being written, is added only once.

The cache gate moves from `filesSized` to `repository.lost.empty()`. With any loss in the newest version, I read the new version back through `log` and do not record its files as known-sized. That is conservative, since the new tree may now be whole, but it never trusts a size git could not confirm.

Tests should delete a loose blob from a repository whose newest version is already cached. They should then check four cases. With the file unchanged on disk, making a version succeeds and `git fsck` comes back clean. With the file gone from the folder, or holding other bytes while the change leaves it unchanged, the step throws, names git fsck, and makes no commit. If the file is edited or removed, the version is made normally. If the head commit object is missing, the step fails as unreadable.